Screen readers get nothing useful from the index window today. It paints its list itself, so assistive tools see an empty widget. They also never learn when the list or its selection changes after a key press, a typed character or a reset. Blind users cannot follow the index search. The window should expose its content and announce every change, like the other painted parts of the front.

CIndexWnd draws its list on its own with WA_OpaquePaintEvent and forwards input to m_list. KeyDown, TypeCharacter, Reset and ResetForSelection each pass the call to m_list and then call SyncTimer and update(); only TypeCharacter does more, emitting selectionEnded when the selection ends. Qt's default accessibility therefore sees a bare focusable widget with no text. A repaint does not tell a screen reader that the visible entries or the highlighted one have changed.

The display window and the softkey bar are being made accessible through shared helpers in view/Accessibility.h, so I use the same ones. I call InstallAccessibleInterfaces in the constructor so the widget gets an interface that can report the list's content. I also call NotifyIndexListChanged(this) after each update() in the four places that change m_list. I notify per method rather than in a generic event() override like CDisplayWnd uses, because here every state change goes through these four entry points, and the timer is resynced there as well. In TypeCharacter the notification comes before selectionEnded is emitted, so the final state is announced before listeners react.

A test should check that the widget's accessible text follows m_list after each of the four calls. It still needs a look whether a SyncTimer timeout also changes the list without passing through these paths.